In the record details pane, row heights don't match the text drawn in them. When the table fits its scroller it is drawn wider than it was measured, and rows measured before every label was known keep their old height. The result is extra blank space or clipped, wrapped values. Each row should be exactly as tall as its wrapped value needs at the width it is drawn at.

Today `fitTable` reads `mInfoView_->totalHeight()` at the current width. If that fits the scroller and we are not printing, it resizes the table to `width() + 20`, but the row heights are never recomputed for that wider size. Heights are also only ever grown in `setValue`. The value column now depends on `labelColumnWidth()`, which is 30 to 45 % of the width depending on the widest label, so a row measured early can be too tall or too short once all labels are set.

My plan is to call `remeasureRows()` first, which can also shrink heights, and test the fit. If it fits on screen, I widen by 20, remeasure, and test again. If the table no longer fits, I restore the base width and remeasure, so the final height always comes from the width actually used. The final size then keeps the current width instead of adding 20 a second time. Printing skips the widening. A test should check that a value wrapping differently at the two widths gets the right height, and that rows grow after a long label is set.